The QtPasteboard test that offers text to wl-copy on Wayland is flaky. It relies on a fixed 300 ms sleep before reading the log, and its per-offer wait is only 10 seconds. On a slow or loaded machine, or under a sanitizer build, a wl-copy can still be starting or writing when the log is checked, and the test then fails for no real reason. The test should wait until every offer's wl-copy has actually run and finished before it checks the log.

Right now, after the loop of offers, the test sleeps for QTest::qWait(300) and then compares log() with the expected text. Each offer already waits for its '[' marker, but with a 10 s cap. Two things can still be in flight when the log is read. The first is the latest offer, whose wl-copy may not have been launched yet because the launch is probably queued on the event loop. The second is a wl-copy that has started but not yet written its closing ']'. A fixed sleep only guesses at both.

To cover the first, I post a queued marker to QCoreApplication::instance() and wait until it has run, so everything queued before it has run too. To cover the second, I need every wl-copy to have exited. I can't safely reap the children with waitpid myself, because Qt or the pasteboard probably reaps them. Instead I use waitid with P_ALL, WEXITED, WNOHANG, WNOWAIT and __WALL. That reports whether any child still exists, running or a zombie, without reaping it, and once it returns nonzero no child is left. Both conditions go into one qWaitFor with a 30 s ceiling, and the per-offer wait also rises to 30 s. The test still pins the exact expected log and checks that nothing was written to stderr. Other tests that use fixed sleeps get the same treatment with queued markers and condition waits.